The reference push server only speaks AMP and takes admin pushes over HTTP. The agent also reads six URL values for account services: Password, Mailer, Personal Reg, Nic, Personal Nic and Geo Information. Nothing local answers them, so tests and the demo cannot exercise password changes, temporary-password mail or registration. The server should serve these on its HTTP port and announce their URLs. Tests also need it to misbehave per service on demand: answer late, with a chosen status, empty, or with a single character. Since accounts are served without authentication, it must listen only on loopback.

Today `ParseDevServerOptions` handles the accounts, the database, the two ports, `--bind`, the login faults, segmenting, closing mid-body, `--delay-ms` and `--verbose`. `--bind` takes any address that `QHostAddress::setAddress` accepts. The usage text promises only "amp-port N" and "http-port N". The account services themselves will live in their own module, registered on the same `CHttpFront`. This parser has to collect their settings into `options.services`: an outbox folder, the PSN length, and one hook per service. That struct, and the `SServiceHook` fields for delay, forced flag, status and body, still need a look in the options header.

The services hand out passwords and accounts to anyone who asks. So `--bind` should reject a non-loopback address as well as a malformed one, using `isLoopback()`, and the error should say "loopback" rather than "IP address". I would rather refuse at parse time than add an authentication layer to a test server. The usage lines about binding change to match.

All four hook flags begin with a service name, so one helper can split at the first colon. It maps the name with `AccountServiceFromHookName` and reports the valid names when the name is wrong. The rest after the name is either required or optional. `--service-delay` then needs a number from 0 to 600000, the same range as `--delay-ms`. For `--service-status` I split the rest at its first colon only, so the body may itself hold colons. The code must be 200 to 599, and it reuses the loop's int `n`, which I probably already declare for the other numeric flags.

`--service-empty` takes the name alone, and any colon is an error. `--service-one-char` takes an optional character. An empty one after a colon, two characters, or anything outside printable ASCII from 0x21 to 0x7e is rejected, and the character defaults to "0". The empty, one-char and status hooks all replace the answer, so two of them on the same service would be ambiguous. A small setter refuses a second forced answer and names the service in the error. A delay stays independent and combines with any of them.

`--outbox` refuses an empty value and stores the absolute path, so a later change of working directory cannot move it. Whether the folder is private (not a symlink, not shared) is a startup check in `main` via `EnsurePrivateDirectory`, not a parse check. `--psn-length` takes 1 to 64, with 10 as the default. The usage text must document the endpoints, the outbox, the PSN length and the hooks. It must also say that after "amp-port" the server prints one "service NAME URL" line per URL value and prints "http-port" last. The test harness currently stops after two lines, so it has to wait for "http-port" instead and parse service names that contain blanks. `main` has to bracket IPv6 hosts in the URLs.

The tests should add bad-flag cases that each end with code 2:
- `--bind 0.0.0.0`
- an empty `--outbox`
- PSN lengths 0 and 65
- an unknown service name
- a delay without milliseconds, and a negative delay
- status 99
- a status without a body
- `--service-empty Nic:x`
- one-char values "xy" and ""
- two forced answers on Nic

They should also check that `--help` mentions `--service-delay NAME:MS`, and that a symlinked or world-writable outbox is refused at startup with an error mentioning "outbox".